The office suite can take as long as it likes over one document. A hung conversion stalls both the command-line reader and the desktop app. Users want a configurable per-document limit, set through the "OfficeTimeout" setting in seconds. The command-line reader should honour the same setting the desktop app reads.

Today the DocumentReader constructor builds its shared text source with MakeTextSource from only the source name and OfficeTextSource::DefaultPluginPath(), unless the name is "embedded". No timeout reaches the suite, so the suite is never cut off. MakeTextSource is about to take a third parameter, officeTimeoutSeconds, which is handed to the office source. Settings::OfficeTimeoutSeconds reads the "OfficeTimeout" key and falls back to the default when the value is not a whole number of at least 1.

The parameter has a default, so this constructor would still compile unchanged. It would then quietly ignore the user's setting, so I pass the value explicitly. The reader has no injected store the way the desktop Services has, so I read a fresh SettingsStore() on the spot. That needs the Settings and SettingsStore headers. The "embedded" branch stays as it is, because it never touches the suite. A test should pin down that a configured timeout reaches the office source. It should also check that a missing, zero, negative or non-numeric value yields the default.